The same small COM helpers (building a BSTR from a wstring, an empty VARIANT, a VARIANT that borrows a BSTR) are copied into the bench fixtures, the scheduled-task code, the Wine tests and the setup tool. The copies have drifted: some ignore allocation failure or use different allocation calls. One shared definition is wanted, so all callers behave the same.

This bench fixture file keeps private copies of MakeBstr, EmptyVariant and BstrVariant in its anonymous namespace. Its MakeBstr wraps SysAllocStringLen but never checks the result, so a failed allocation yields a null UniqueBstr. The scheduled-task copy throws std::bad_alloc in that case. The test and setup-tool copies call SysAllocString on c_str(), which stops at an embedded null, and they build the borrowed-string VARIANT by hand. Fixing each copy separately would let them drift again. So I am moving the helpers into one shared header that every caller includes, probably keeping the checked, length-based version.

In this file the helper names stay the same, so I only delete the local definitions and add the include, and the call sites stay as they are. BstrVariant stays non-owning: the UniqueBstr has to outlive the call it is lent to. IndexVariant is used only by the scheduled-task code, so it stays there. The tests and setup tool also switch from Bstr and NoValue to the shared names. A test should check three things: MakeBstr keeps the full length, including empty strings; EmptyVariant is VT_EMPTY; and BstrVariant points at the same BSTR without copying it.